Log timestamp formats do not yet handle month names or the locale's own date forms. Patterns like "dd mmm yyyy" or "mmmm d" should give abbreviated and full month names. "ddddd" and "dddddd" should give the locale's short and long date. Users write these Delphi-style patterns for their log lines.

FormatLogDateTime already reads Delphi-style tokens and decides from context whether "m" means month or minutes. The existing tests cover that and the weekday name "dddd". I probably still need to check how the tokenizer handles longer runs of "m" and "d". Three or four "m" should always mean a month name, whatever comes before them, so the month-versus-minutes rule must not swallow them. Five and six "d" are whole locale date forms, not day numbers. I want to read the runs by their full length rather than cutting them into shorter tokens, so that "dddddd" is never split into "dddd" plus "dd".

For these forms I rely on the QLocale passed in, using its ShortFormat and LongFormat date strings. Hard-coding an order would ignore the locale. The test should fix English month names, e.g. "05 Jan 2026" and "January 5" for kStart. For ddddd and dddddd it should compare against kEnglish.toString with the matching format, so the test does not depend on the exact text that Qt produces.